The rebuild script that SplitFile writes next to the parts misbehaves in some folders. If the destination folder's name ends in a line break, the script can end up working in a sibling folder of nearly the same name. A file name containing a backslash can make its final message come out cut short or wrong. The script also gives no clear line on success. When a folder, or a link to a folder, already has the target file's name, even the -f option must leave it alone, exit with failure, and leave no .kos-merge temporaries behind.

SplitFile takes a source file, a display name, an output folder, a base name and part sizes, and returns a result that carries the path of a shell script. Running that script with /bin/sh from the working folder rebuilds the file from its parts. The existing tests already check that it rebuilds rather than replaces, and that no ".kos-merge" temporaries are left. What I still have to confirm is how the script finds its own folder and how it prints. Command substitution drops trailing newlines, so a folder named "odd\n" would probably resolve to "odd". The fix is to add a sentinel character inside the substitution and strip it off afterwards. For output, echo in some shells treats "\c" as "stop printing". So any text that includes the file name should go through printf with a fixed format, and the name should be passed as an argument.

I also want the script to end with a single line of the form "Rebuilt <name> (<size> bytes) from <n> parts". For a 5000-byte file cut into 2000-byte parts that gives 3 parts, which is easy to pin down exactly. The target guard needs care too. A plain existence or regular-file check may follow a symlink to a folder, and then mv or cat could place the temporary inside that folder. The script should refuse when the target is a directory or any kind of link. It should do this before it starts assembling, or at least before the final move, and it should clean up its temporary file on failure. The -f option should only allow overwriting a regular file.

I prefer fixing the script text over, say, banning odd characters in folder and file names. Users pick these folders, and the file name has to survive exactly as given. Quoting every variable is also needed, but it does not fix the newline or the echo problem alone.

The tests should create both "odd\n" and "odd" and rebuild into the first. They should then check that the content landed in "odd\n/a\cb.txt", that "odd" stays empty, including hidden entries, and that stdout matches the message exactly. A second test should try -f against a real folder and against a link to a folder elsewhere. It should expect a non-zero exit both times, expect both folders to stay empty, and expect no ".kos-merge" leftovers.